The test meant to show that the report and the trace both display each run of a task that ends only checks the report, and only loosely: it passes if words like "consumer", "(ended)" and "(task)" appear anywhere in stderr. It never turns on tracing, so the trace half of its name goes unchecked. Tighten it so the report's actual rows and the trace's named entries are both confirmed. Regressions in either output should then fail this test.

Right now the test runs the tasks program with only QRN_REPORT=table set and looks for bare substrings in stderr. "consumer" could show up in any line, "(ended)" and "(task)" only show that the markers exist somewhere, and nothing ties them to the right row or value. Tracing is never enabled, even though the test name promises coverage of it. So a broken row layout, a wrong count for the produce task, or a trace missing task names would all get through.

I'll pass QRN_TRACE pointing at a file under testing::TempDir(), so the run leaves nothing behind in the source tree. Then I'll match whole report fragments: the produce(between, 1, 1000) row with its two counts of 1, a line ending in "  -  (ended)", and "  never_written  (task)". The exact column spacing comes from the table format, so it is brittle by design. That is acceptable here because pinning the layout is the point. I still need to check those strings against real output before relying on them. For the trace, I read the file whole with istreambuf_iterator, which needs <fstream> and <iterator>. I look for quoted names "consumer", "produce(between, 1, 1000)" and "compute(results)". Quoting them means I match JSON string values rather than stray fragments. If the file is missing, the read gives an empty string and each name fails with its own message, which is clear enough.